When the main window is made bigger, for example maximised on a large classroom screen, the problem text and the answer buttons keep their small font, so pupils further away cannot read them. Text should grow with the window and still always fit. The feedback and delay dialogs should not be minimisable or maximisable, because minimising one hides the drill.

Today ProblemView and the answer buttons each get one fixed Arial size. Resizing the window only stretches the widgets, and a large window shows small text in a lot of empty space. I want one shared helper in this header that compares a widget's current size with its normal size and returns how much bigger it is. Taking the smaller of the width and height ratios keeps text inside both edges. Flooring the result at 1 means text never shrinks below normal, and an empty normal size returns 1 so there is no division by zero. Callers round the scaled point size down to whole points, so dragging the window a pixel wider does not change the text.

There is a catch: if sizeHint followed the enlarged font, the window could never be made small again. So ProblemView and the new AnswerButton keep their normal font and measure their hints with that font only. For ProblemView, the normal size is the larger of sizeHint and minimumSizeHint, which makes remainder answers fit too. The main layout gives the stretch to the problem and the answers, and the captions get a stretch below them so they keep their height. In ModelDialog I drop the minimise and maximise buttons. The dialogs then get a fixed size that fits their text, so window managers offer no maximise either. Tests should check that growth returns 1 for an empty normal size or a smaller window, and returns the smaller ratio for a uniformly or unevenly larger one.